The client data still reads and stores settings that nothing uses: the UI definition's window width and height offsets and the character-creation view's CharPositionType. Carrying unused fields adds noise and suggests behaviour that doesn't exist. They should go, and the data-file tests should stop checking them.

Right now LoadUIDefinition reads WindowWidthOffset and WindowHeightOffset from MVLUIDef.dat into MVL_UIDefinition, and LoadPCGenView reads CharPositionType into MVL_PCGenView. Nothing probably consumes these values, so I'm dropping both the struct members and the ReadInt calls. The ini files can keep those keys. The reader simply won't ask for them, and every other setting keeps its existing default. I'm treating this as part of a wider pass over other unused state (m_mapCount, presenceByte, clanRank, privileges and similar), so the header and loader edits go together.

In this test file, the round-trip test asserts windowWidthOffset equals 6 and charPositionType equals 2. Those assertions won't compile once the fields are gone, so they go as well. The remaining checks on game800, the language textures, the camera values and the PCGen models still cover the loaders. I still need to search for any other reference to the removed fields before building.